The test suite has grown many small, overlapping tests that are tedious to read and maintain. The document codec tests should be trimmed to what is actually needed, in line with the same tidying in the search, replace and history tests, without losing real coverage.

The codec test file currently has a NamesRoundTrip test. It walks every entry of ChoosableEncodings, turns each encoding and BOM flag into a name with EncodingName, parses that name back with ParseEncodingName, and checks that both come back unchanged. It then checks that ParseLineEndName accepts "lf" as Lf and rejects "NEL". The Detection test above it covers a different concern, including the rule that non-ASCII text after the first megabyte still decides the encoding, and I leave it as it is.

I am dropping NamesRoundTrip instead of merging it into Detection, because folding name parsing into a detection test would blur what each test means. The risk is that this is the only place where every choosable name and the rejection of an unknown line-end name are checked. Before deleting it, I still need to confirm that those parse paths, including the BOM variants and the refusal of "NEL", are probably exercised somewhere else. If they are not, the test should stay. The search and history tests are being consolidated in the same way, with grouped tuple comparisons.